The service keeps all its data (accounts, logins, the catalogue, online sessions, settings) in a single SQLite file. That ties it to one host. Several service instances cannot share one database, so it cannot scale out or fail over. We want to be able to point the service at a PostgreSQL database through a "postgresql://" URI, with SQLite still the embedded default. Instances and the admin command line must stay consistent when they run against the same database.

Today Store holds a concrete SqlDb opened on a file path. Its constructor calls CreateSchema, which sets WAL journal mode and runs one big CREATE TABLE IF NOT EXISTS script. That script is SQLite-specific: it uses AUTOINCREMENT and INSERT OR IGNORE, and the schema can never evolve past its first shape. Safety beside a running service rests on SQLite's file locking. To support PostgreSQL I put an interface between Store and the backend. Store will own a std::unique_ptr<SqlConnection> returned by OpenSqlConnection(location, createIfMissing), which picks the backend from the location string. Schema creation becomes ApplyMigrations, and Store records the version it returns so callers can report it through SchemaVersion. Versioned migrations handle upgrading an existing database, where CREATE IF NOT EXISTS cannot. Each migration can also carry dialect-appropriate SQL.

Store's mutex only serialises threads within one process. Correctness across instances therefore has to come from the database. Every change stays one transaction, and opening a session takes a lock on its account row so the usecount check cannot race between instances. I also need to check that the upsert in SaveAccount and the other statements are portable. init-demo --force can no longer just delete the file on PostgreSQL, hence ClearAll and HasAccounts. The tests need to run against either backend. They open databases through OpenSqlConnection instead of SqlDb, and with KAVO_TEST_STORE=postgresql they use a fresh database from a shared cluster. Tests must pin down key expiry, pruning, and the per-account key cap on both backends.